Appending to an archive that already has a name index in its free space still maps the whole old tail with every page read in up front. On a large archive that is slow and wastes memory, because the append only touches a few pages. An append into such an archive should read only the pages it actually uses.

Today `MappedRange::map` always passes `MAP_SHARED | MAP_POPULATE`, so every page of the mapped stretch is faulted in at mapping time. That fits the current caller, which reads the whole old directory to search it. With a name index, though, the add path maps from the index start to the end of the file and reads only the header, a few slots and the end records. Populating all of that, including a possibly large directory, does I/O that the append never uses.

I'll add a `bool everyPage` parameter that defaults to true, so existing callers keep populating. When it is false, `MAP_POPULATE` is dropped and pages fault in on first touch. The rest of the function stays the same: page alignment, the zero-length early return, and the `errnoError` on `MAP_FAILED`. I prefer this to a second mapping function because only one flag differs. The header comment needs to describe the new mode. The add path passes `!site.names`. Tests should check that appends through the index still replace names rather than repeat them. Timing is not what they should check.